The README and the help page need a current picture of the program, and nothing makes one. The shot should look like what a new user meets on a first start: the main window with a document open and the tool palette showing, and the Sheerlay dialog over it, previewing a mask. It has to come from the same scene machinery as the other screenshots, so anyone can regenerate it with `--scene readme`. It must not be taken by hand and left to go stale.

The scene list in Scenes() already covers the browser, the main window, the first start, full screen, filters and save dialogs. None of them shows a filter dialog doing its work over a document, which is the picture the README wants. So I need a new scene function, registered next to firststart. It puts the palette on alignment 1 and shows it in a 960×640 editor, opens the sample baie.qxi maximized and fitted, then triggers MenuSheerlay.

On a fresh profile the Sheerlay dialog needs a mask to work with. TSLForm::Showing now starts a profile that never kept a mask on the first entry of the masks list that loads. The scene relies on that. It looks up TSLForm and its BApercu button, and if the button is missing or disabled it fails with a clear message rather than shooting an empty dialog. That makes the scene a check that first-start Sheerlay has a mask, not only a picture.

Next I move the dialog toward the window's right edge, 40 pixels in and 150 pixels down, so it does not hide the image. Then I click preview, call Settle, and shoot with popups so the floating palette and the dialog are both in the frame. Afterwards I click BAnnuler, if it exists, so the dialog does not leave state behind for later scenes. Triggering through Commands() returns a bool, and I fail on false there too. If the sample path or the mask list changes, the scene should fail loudly, never produce a misleading image.